The JSON reports for tool commands and for action and batch lines are each built with Qt's JSON classes in the command-line code. Answer-building is scattered and tied to Qt there. The same answers should come from one Qt-free place, so that every path produces identical JSON and the logic can be reused and tested on its own.

Right now printToolJson builds a QJsonObject by hand. It sets "action" to the command, "fields" to an array of name/text objects from report.lines, and "warnings" to the report's warnings. It sets "error" and "option" to null when absent. It then writes the compact document plus a newline. The action runner and the batch loop do similar work with jsonReport, jsonLine and malformedLine. Each copy can drift from the others in key names and null handling.

Action running and batch answering are moving into a batch module that works on std::u16string and std::string. So I'll have the tool printer call batch::toolAnswer with the command, the report, and the error and option turned into UTF-16. The optional QStrings need converting through toUtf16, with nullopt kept as nullopt so null still comes out. The answer comes back as a std::string. I append '\n' and wrap it with QByteArray::fromStdString for writeOutput. This file no longer needs the QJson includes. A test should pin down that tool JSON keeps the same keys and nulls, and that non-ASCII text survives the UTF-16 to UTF-8 trip.